When a frame is drawn in bands, every record whose lines or dot reach more than one band gets its pixel positions truncated again in each band it touches. Those positions are already worked out once per frame during projection, where repeats are marked, and then thrown away. In dense data this repeated truncation is wasted work in the hottest part of the draw. The positions of records near the frame should be worked out once per frame and reused by the line and dot layers in every band. The drawn output must stay pixel for pixel the same.

DirectPixelPass::Project already runs MarkRepeats over each thread's range of records. MarkRepeats truncates every record's two columns and its row and checks whether the record sits within the lines' margin of the frame, so it can tell whether a record repeats the pixels of the one before. It keeps only the one-byte repeat flag in repeats_. Later, DrawBands passes records and repeats to LinesLayer::DrawInBand and DotsLayer::DrawInBand once per band. The layers then truncate the floats again for every segment and dot they visit in that band. A record that spans several bands, which long lines often do, pays for that truncation in each band.

I plan to keep the truncated positions as MarkRepeats computes them. I'll add a RecordPixels entry per record, holding column1, column2 and row as int16, plus a near flag. These live in a new pixels_ vector next to repeats_. Draw sizes it to plan.count. Project passes its data pointer into MarkRepeats, and DrawBands passes it as a trailing optional argument to both layers. The other option is to give the layers a cache of their own, but that would repeat the same truncation and margin test in a second place, where it could drift from MarkRepeats. Doing it in the pass that already has the numbers in registers costs only a store. In the AVX-512 path that store is a narrowing convert of the lane vector, with the depth lane set to 1 for the near flag.

There are edge cases. Records that are not near the frame get all zeros, and the layers must fall back to the float path for them, since their truncated values may not fit in 16 bits. Frames too large for 16 bits also get all zeros throughout, which the compact flag handles. The fading pass 0 call has no repeats, so it passes nullptr and step 1, and only then the pixels. The layers also need to change: a near-segment drawing path in LinesLayer, and the dot drawing reading positions from pixels when near is set. Both have to produce exactly what the float path would produce. Unlike repeats_, pixels_ needs no sentinel entry past the end, because nothing reads beyond the last record.

The existing test for repeats has to allocate a pixels vector and pass it in. Beyond that, a test should check that pixels[begin..end-1] equals what TruncatePixels gives for near records and is zero for far ones. It should also check that the scalar and AVX-512 paths agree, and that band-drawn images match those drawn without pixels.